When a loaded sequence is paused at or past its end (for example after seeking past it), the panel says "prima della prima riga", as if playback had not started. It should say "fine", so the panel truthfully reports that the sequence waits at its end.

In followSequence, the location text starts as "prima della prima riga" and is replaced only when reader.lineAt(at) returns an index inside sequence.lines. Past the end, the returned index probably falls outside the lines, so the fallback applies even though the position is after everything. The fix is to choose that fallback by position: "fine" when at >= total, and the old text otherwise. The real-line case stays as it is. I will not add a separate branch after the line lookup, because the fallback is already the one spot that covers "no current line".

While I'm here, clockText is used only by framesClock, so I will fold it into that function inside the anonymous namespace and drop its declaration from the header. Any other callers still need a check. The test should pause the generator, stand at 96000, and check two things. First, the panel shows "Sequenza: breve.sequenza · fine · 0:02 / 0:02". Second, the status log still reads "Sequenza caricata: …", meaning no "terminata" message while paused. After it unpauses, the existing end-of-sequence behaviour should hold.